Setting the window icon at start-up still costs more than it needs to. Loading the two bundled PNG icons makes Qt load every image format plugin just to work out that the files are PNGs. The icon should load without that overhead, because start-up time matters here.

Right now the deferred singleShot lambda calls QIcon::addFile on the 32 and 64 pixel resources. The QIcon engine reads those files lazily through QImageReader with the format left to detection. Detection asks each available image format plugin whether it can read the data, so all of them get loaded even though both files are known PNGs. Moving the work to after show() keeps it off the first paint, but it still costs CPU and I/O on the event loop.

I am giving up on addFile. For each resource I will build a QImageReader with the format "png", turn off setAutoDetectImageFormat, and pass QPixmap::fromImage(reader.read()) to addPixmap. Setting the format on its own is not enough, because with autodetection on the reader first asks every image format plugin whether it can read the named format, before it tries the built-in handler, and that is why autodetection must be disabled. The PNG handler is built into QtGui, so no plugin has to load. A side effect is that the images are now decoded eagerly rather than lazily, which is acceptable because there are only two of them. If a read fails, the pixmap is null and that size is simply missing from the icon. A test should check that the icon ends up with both sizes available.